The accessible step for volume is hard-wired to 0.05 within 0…1 and is separate from whatever step and range the player itself uses. Screen-reader increments and decrements and slider arrow keys should move the volume by the player's own step, within the player's range, so every input path agrees on how far a single step goes.

Right now VolumeRules defines an accessibleStep constant of 0.05, and stepped() is inline in the header, returning clamped(volume + direction * accessibleStep). Its comment pins that to 0.05 within 0…1. That is a second notion of "one step" living beside whatever the player defines. The arrow-key path probably also goes through stepped(), given keyDirection sits next to it, so it inherits the same fixed value. I'd rather drop the constant and move stepped() out of line so it can use the player's step and range. Keeping it inline would mean pulling that knowledge into the header. I'll also say in clamped()'s comment that it clamps to the player's range rather than to a literal 0…1. Whether clamped() itself still hard-codes 0…1 needs a look.

Anything that still references VolumeRules::accessibleStep has to be updated. That does not include QML merely because the constant is public, since QML cannot see a plain static constexpr member unless it is exposed as a property. Tests should check that a +1 or −1 direction moves by exactly the player's step, and that stepping at either end of the range stays at the bound rather than overshooting. A direction of 0 should leave the volume unchanged.